The screenshot test for long assistant texts places the conversation view directly inside the scroll area as its resizable widget. The real page does not do this: it keeps the conversation at the top of a column whose remaining space is empty. Because of that, the captured light and dark images can differ in layout from what users see. The test's wait is also fragile, since it only checks that one reading text has settled. The test should reproduce the page's layout and wait until every visible text has settled before it grabs.

The test currently builds a ConversationView with no parent and hands it straight to area.setWidget. The scroll area is resizable, so the conversation is stretched to the viewport's full height. On the page, the view sits at the top of a vertical column and a stretch takes the leftover space. A long reasoning block with its disclosure expanded therefore gets a different height in the test than it does in the app, and the screenshots do not show the real page. The test also casts area.widget() back to ConversationView to reach rowAt(2). That cast is only valid while the view is itself the scroll area's widget.

My plan is to mirror the page. I create an inner QWidget with a QVBoxLayout, parent the ConversationView to it, add the view to the column, and then addStretch(1). I keep a direct pointer to the conversation so I can expand the disclosure without the cast. Setting a size policy on the view would be simpler, but it would still not match how the page lays things out, and matching the page is the point of these screenshots. QVBoxLayout needs its include.

The wait needs to change as well. It currently polls only findChildren().last()->isSettled(). Which child comes last is an ordering detail, and a different text could still be animating when the grab happens. I will collect all ReadingText children and wait until each one is settled or hidden. Texts hidden inside a collapsed part may never settle, so they must not block the wait. This needs <algorithm> for std::all_of. The test then has to confirm that both the light and the dark grab save successfully with the page-like column in place.